Killing a process by number from the command line (`--kill-process`) is risky. Between the moment someone reads the process list and the moment the kill runs, that spid can be reused by a different logon, and the wrong session gets killed.

Users need a way to pass `--login-time` with `--kill-process` so the process is killed only if it is still the logon they saw. The time should be accepted either as yyyy-MM-dd hh:mm:ss or as the process list displays it.

The expected behaviour is:
- If the spid now belongs to a different logon, nothing is killed and the program exits with an error that shows the actual logon time.
- A malformed time is rejected as a usage error.
- `--login-time` used without `--kill-process` is rejected as a usage error.

Today `TestOneShotCommands::command` reads a row of data, starts the sandbox, and derives the expected surviving spids by removing the killed ones from the simulation. It then runs the program with `--server` and `--user` plus the row's arguments, and compares stderr against the row's error text. The only substitution made in that text is SERVER, which becomes the sandbox name. That is enough for every row so far, because none of them depends on a value the sandbox creates at runtime.

The new login-time check does depend on such a value. Process 52's login time exists only once the sandbox is running, so a data row cannot spell it out. I'll use two placeholders. LOGON goes in the arguments and becomes the real time in the canonical yyyy-MM-dd HH:mm:ss form. SHOWN goes in the expected error and becomes the time as the program displays it.

To fill them, the test opens its own `TDbConnection` and builds the connection string with `TTorvaneThread::BuildConnectionString` for the sandbox server as sa. It reads `login_time` from sysprocesses for spid 52 and ecid 0. The canonical string comes from `DateOf`/`TimeOf` converted into a `QDateTime`. The display string comes from `DateTimeToText`, the same routine the program probably uses for its list, so the test follows the program's own formatting instead of guessing it. Hard-coding a time into the scenario would be more brittle, since nothing fixes when the sandbox logs process 52 on.

Because the error text now gets rewritten before the program runs, `QFETCH(QString, error)` has to move up next to the other fetches. The later SERVER replacement still works on that same variable. The substitution block runs only when a row uses LOGON or SHOWN, so the other rows skip the extra connection.

The rows should pin down four cases:
- **Matching time:** kills 52, prints "1", and exits 0.
- **Wrong time:** uses an obviously foreign 2001-02-03 04:05:06, exits 1, kills nothing, and names the real logon time in the message.
- **Unparseable time:** "yesterday" exits 2 with the usage text listing both accepted forms.
- **Wrong command:** `--login-time` given with `--kill-database` exits 2 with "--login-time goes with --kill-process."

One edge case is precision. login_time probably carries fractions of a second, while the option gives whole seconds. The program's comparison needs to work at the granularity the user can actually type, or the matching row would fail.

A separate test, `privateFreeTdsFolderGoesOnEveryExit`, also needs a small tweak. It sets TMPDIR to a temporary folder, and I'll now also point XDG_RUNTIME_DIR at the former folder. The inline comment marks that folder as Qt's own, not the program's. Keeping Qt's runtime files away from what the test checks probably means only the program's FreeTDS folder is being observed there.